Opening a Parasolid file (.x_b, .x_t, .xmt_bin, .xmt_txt) or a Solid Edge part, sheet-metal part or assembly (.par, .psm, .asm) fails today. The import only answers that this version cannot read the format yet. Users who get geometry from Solid Edge or as Parasolid exports cannot bring it in without converting it elsewhere first. These files should now load as bodies. Errors should stay in German and say what is actually wrong, for example a text transmission or a file that is not a Solid Edge container. Fusion archives may still be refused as before.

Right now the format table in the import file sends Parasolid and all three Solid Edge suffixes to refuseUnreadFormat. That function fills in the format name and the message "Das Format „%1“ kann diese Version noch nicht lesen". For Solid Edge, the lambda picks the label Baugruppe, Blechteil or Bauteil from the suffix. Readers for both formats exist now: a Parasolid reader that takes the bytes and returns bodies plus a message, and a Solid Edge reader that opens the compound file. So the work here is to wire them in, and to leave only Fusion on the refusal path. The comment above refuseUnreadFormat has to be narrowed to match.

For Parasolid I add a small readParasolidFile. It opens the file with QFile and reports file.errorString() if the open fails. It hands readAll() to readParasolid and moves the bodies into the result. Any body without a name gets the file's completeBaseName. Success means at least one body came back. In that case the reader's message becomes a warning, since a partial read can still produce bodies. If nothing came back, the message becomes the error, or "Keine Körper gefunden" when the message is empty. Text transmissions are refused inside the reader with its own German message. I keep that logic there rather than splitting by suffix in the table. result.format is already set to "Parasolid" by dispatch before the reader runs, so I do not set it again.

Solid Edge differs. readSolidEdge returns a complete ImportResult with its own format label (it maps the suffix to Bauteil, Blechteil or Baugruppe), plus notes and a preview. So the lambda assigns the whole result. That also overwrites the format and meshBodies that dispatch wrote just before, so the Solid Edge reader has to set the format itself. It does, based on the suffix. The reader walks many compressed streams, possibly a lot of them, so it wants to report progress itself. It takes the caller's ProgressCallback, not the OCCT ProgressBridge, which is built for kernel readers. That means threading the callback through. ReadRequest gets a const ProgressCallback& member, dispatch gets a new parameter, and importFile passes its own progress argument. Every other lambda in the table keeps ignoring the field.

I considered giving the Solid Edge reader the ProgressBridge instead. But the bridge is tied to the kernel's progress and its timeout handling. The raw callback is simpler, and the reader is not a kernel reader. After the reader returns, the timeout check in dispatch still runs against the bridge. For these non-kernel readers it probably never fires, but it stays harmless. The OCC_CATCH_SIGNALS guard around dispatch still covers both new readers, because both build kernel geometry.

Edge cases to keep in mind. A file of two bytes, "PS", with a Parasolid suffix should now produce the text-format refusal from the reader, not the old not-yet message. I need to confirm the reader treats a non-binary header as text, so both .x_b and .xmt_txt give the same message. A junk .par, .psm or .asm should give "Keine gültige Solid-Edge-Datei: Kein OLE-Verbunddokument" while still carrying the suffix-specific format label. Assemblies that load component parts will also surface that message where they used to surface the not-yet text.

The tests therefore change expectations. The unreadable-files table expects the text-format message for a.x_b and a.xmt_txt, and the no-compound message for the three Solid Edge suffixes. The format column stays as before, including the upper-case .PSM still mapping to Blechteil. Fusion rows keep the not-yet message. The component-files assembly test expects the no-compound message for a part file that is found but is not a compound document. Ideally a real small .x_b fixture would also confirm that bodies arrive with the file's base name.